The command-line preview on the home page decides whether to write paths with the "~" home prefix by comparing against the process's own home. It should compare against the home the application was started with. Otherwise a preview can show one folder while the run acts on another.

Today `showPreview` passes only the run's environment, from `qz::runEnvironment(m_variables.values(), *m_record)`, to `commandLineHome`. That function then has to judge on its own whether the run's home is "the login home". It probably falls back to the process home. The application's variables, though, carry the environment it was started with, and that is the home the "~" prefix means to the user. In other places the variables are being made the one source of that home, for example `appHome` now requires them. So the preview should follow the same rule rather than look at the process.

I'll pass `qz::homeDirectory(m_variables.startEnvironment())` as the new `loginHome` argument, which means including the home-path header here. `commandLineHome` returns the run's home only when it equals that value, and "" otherwise, which gives absolute paths.

A user-set HOME that differs from the start environment's home has to give absolute paths. A test should cover that case, and also the matching case, where the prefix should appear. Any other callers of `commandLineHome` still need checking for the new parameter.